The automatic colour balance picks its light end by each pixel's smallest channel. A colour cast therefore changes which surface counts as the light end. Under a cool cast, a pale yellow can take over from a light grey, so a cast copy of an image is corrected differently from the original. A clipped white with a strip of shading can also end up balanced to a tint instead of a grey. The light end should be the same surface with or without a cast. A clipped white should be balanced to a neutral grey.

Today the light end ranks admitted pixels by 255 minus their smallest channel, in the histogram and in the set test alike. A cast scales the channels unevenly, so that ranking is not stable. A cool cast lifts blue, and blue is the smallest channel of yellowish pixels, so those pixels climb into the tail and the chosen surface changes. I want to rank by the geometric mean instead. A multiplicative cast scales every pixel's product of channels by the same factor, which keeps their order for as long as nothing clips. The dark end stays on the largest channel: ranked by the geometric mean, a deep colour with one channel near 0 would look dark. To avoid a cube root per pixel, I'll find the code by bisection over the integer cubes of the code edges, which gives an exact result.

The clipped white should also act as one sample for the light end. Its pixels all report blue at full scale, and the curves can make only one lightness of it grey. That lightness has to be the background, not a strip of shading that spans the lower luma bins.

In this header the summary at the top and the comment on KhBalanceEnd::threshold both need to say what the light end now measures: the geometric mean's distance to full scale. The summary should also say the clipped white is taken as one sample. One existing test needs its patch values moved so it still exercises what it meant to under the new ranking. New tests should pin two things. First, the same light end is found with and without a 0.9/1.0/1.1 gain. Second, a shaded, blue-clipped white evaluates through the balance to a spread below 0.012.